Message keys for translated texts are passed around as bare string literals such as "MFitNothing". A typo in one compiles fine and shows a wrong or missing message at run time. Text lookups should name their keys so the compiler catches mistakes, and every call site should agree on them.

In FitFrom, when no picture is found, the code calls ShowNotice(lang_.Text("MFitNothing")). The key is a raw literal. Nothing checks that it matches an entry in the language table, so a misspelling only shows up when the notice text comes out wrong. The other call sites in the program, such as the guide limit, the composition notices, the grid size and the caption marks, use the same pattern. I want one shared set of named keys in a lang/Texts.h header, under a texts namespace, so I write texts::MFitNothing here.

The change in this file is small: include the header and swap the literal for the named key. LangTable::Text probably has to accept std::string_view, and AskSave's title parameter moves to string_view to match. I should check that each named key's string equals the old literal exactly. A test should pin that the MFitNothing lookup still resolves to a real entry in every language table.